When a download is cancelled, fails, or cannot be moved into place, the partial file is deleted once. The engine may still be winding down and can write a partial file again after that deletion. That stray ".part" stays in the user's download folder. It can also survive a restart if the app quits first. Such leftovers should be cleaned up even when they appear late. A new download should never take a name that is still waiting to be cleaned. Files the user actually has must never be touched.

Today `finish` calls `DownloadFolder::removePartial(path)` once when a download ends badly. The cancel path calls it once more when the request reports `isFinishedChanged`. `land` calls it once when landing fails. Each of these is a single attempt at one moment. If the engine flushes the partial file after that moment, nothing ever removes it. A new download could also reserve the same name while the old engine write is still pending.

Rather than add more one-shot removals, I'm handing the path to a member `PartialSweep m_leftovers` that keeps watching it and removes the partial whenever it shows up. `finish`, the finished-request lambda (which now needs `this`), and `land` all call `m_leftovers.add(path)`. The empty-path check moves into `removePartial`, and probably into the sweep as well. I connect `PartialSweep::changed` to `writeJournal` so the journal records the watched paths. On the next start, `useJournal` clears those leftovers once, because that run's engine is gone. Elsewhere, `retry` hands a live request's path to the sweep. `DownloadAdmission` passes the watched paths to `reserveFile` as busy names, and the journal format gains a leftovers list.

A test should write a late partial after `add` and check that it disappears. It should also check that the finished file and another download's ".part" survive. `paths()` should still report the watched path. Finally, the journal should keep only absolute leftover paths when it reads them back.